In the report editor, a numeric register's sample value is its maximum put through the item's format. For a float register with a huge maximum and a floating conversion, this produces a sample dozens of digits long. The sample should stay readable and fit the item's field.

Today ReportItem::SampleValueText returns ApplyItemFormat(m_format, double(def->maximum)). For a float register whose maximum is enormous, an %f-style conversion prints every integer digit, so the sample runs far past any sensible width. I want to keep the plain result whenever it fits. When a floating conversion overflows its field, I substitute the widest run of nines that still fits, keeping the format's decimals. The field is the format's width, capped at kMaxItemFormatWidth, or else the register's width passed in as fallbackWidth.

To get the sample, I apply the format to 10^digits minus 10^-decimals and stop at the first result that is too wide. This way the real conversion, including rounding and the %e/%g forms, decides the text, and I don't have to build the digits by hand. Precision defaults to 6 when none is given.

Prefix and suffix text don't count toward the field.

Fallbacks:
- Integer conversions fall through to the plain sample.
- So do unparsable formats.
- A field of zero or less keeps the plain sample.
- If not even one nine fits, the plain sample is kept too.

Tests should pin the fitting case, the overflow case under %8.2f, and the no-width case that uses fallbackWidth.